Work posted from background threads (serial/ECU link workers) does not reliably execute on the GUI thread. Code running on a worker needs a way to hand a routine to the main event loop and wait for it to finish. Messages such as the link-state notification sent to the main form from another thread must be handled on the window's own thread, not the sender's. Touching Qt widgets off the GUI thread is undefined and leads to crashes.

Workers reach windows today by looking them up with HostWindows::Find and calling HostWindows::Send, for example WM_LINKSTATE to TFormMain. That call probably runs the handler right away on whatever thread called it. For the main form this means status panel text gets changed from a worker thread, which Qt does not permit. There is also no general way for a worker to ask the event loop to run a routine and then block until it has run.

I want a main-thread queue with a Post that takes a callable and returns a handle, and a Wait that blocks on that handle and reports whether the routine finished. Send should then check the caller's thread. When the caller is not the GUI thread, it hands the message to the queue and lets the event loop deliver it. I'd rather do this than add QMetaObject::invokeMethod calls around each sender, because Send is the single point every worker goes through. Edge cases: Wait must not deadlock if it is called on the main thread itself. Posted work should still run when the app is busy in qWaitFor-style nested loops. A Send that crosses threads probably can't return the handler's result the way a direct call does, and its callers still need checking.

Two tests cover this. In the first, a std::thread posts a routine that records whether QThread::currentThread() equals qApp->thread(), then waits on it, while the test pumps events with QTest::qWaitFor. In the second, a thread sends WM_LINKSTATE and is joined. Right after the join the panel text must still be empty, which proves nothing ran on the sender. It must become "PORT: USB" only once the event loop runs.